The display marks itself changed every time a drawing call runs. That happens even when nothing on screen is actually different. A program that redraws the same things every frame, or a text screen that reprints identical characters, therefore makes the screen get shown again constantly while it is idle. Only real differences should count as a change. These are pixels that take a new value, text cells with a new character or colours, and a palette that actually differs.

Right now every drawing routine sets `changed_ = true` unconditionally at the end. That covers setPixel, plotLine, fillBox, drawCircle, floodFill, stampSprite and putCharacter, and setColours does the same whenever it is called. Each of them writes its target directly, so nothing ever compares the old value with the new one. The flag therefore says "something was drawn", not "the picture differs". A loop that repaints an unchanged scene keeps forcing a redisplay.

My plan is to route every raster write through one small inline helper, `put`, in the class. It compares the target byte with the new colour and raises `changed_` only on a real difference. Then I delete the trailing flag sets, and `plot`, fillBox, floodFill, drawGlyph and stampSprite all use that helper. The alternative of snapshotting and comparing the whole buffer per call would be wasteful. The alternative of keeping per-routine checks would scatter the logic. The per-write check also handles clipping well: off-raster points never reach it.

Some other paths need their own comparison. In text mode, putCharacter builds the new cell and compares character, foreground and background before assigning. In graphics mode it stores the character and relies on drawGlyph's writes. setColours compares the computed palette with `palette_`. clearScreen, scrolling and useColour probably still need a look.

Tests should check that drawing identical content twice leaves the flag clear after it is reset. They should also check that a single changed pixel, cell colour or palette entry sets it.